The main-thread dispatcher singleton rewrites its shared instance pointer on every lookup, even when worker threads fetch it concurrently. That is a data race on that pointer. The instance should be created once and afterwards only read, so cross-thread access stays well-defined.

Right now GetInstance keeps a function-local static pointer. C++ initialises that static only once, but every call, from any thread, then stores it into the class member m_Instance. Any worker thread that calls GetInstance writes m_Instance while other threads may be reading it. Anything that reads m_Instance directly probably does so without a lock. Writing the same value each time is still a race. I could guard the assignment with the existing QMutex, but that puts a lock on a hot path for a value that never changes. Instead I'll use std::once_flag with std::call_once to construct the object and assign m_Instance exactly once, and have every call after that only return it. QDeadlineTimer looks unused, so I'm dropping its include and adding the one for std::call_once.

One caveat: the QObject takes the thread affinity of whoever constructs it. So the first call must come from main on the GUI thread, and I'll note that in a comment. I still need to check that no other code path writes m_Instance or reads it before the first GetInstance call. A test should call GetInstance from several threads at once and assert they all get the same pointer. It should also check that the object's thread() is the application's main thread.